The allocation counter in the test helpers only counts program-wide, between a start and a stop. Tests cannot check that one particular thread, such as a device's thread, never allocates at all. I want a way to count every allocation made by a chosen thread and read that total, so that tests can catch any allocation on that thread as a fault.

Today Count() runs on every allocation and bumps g_allocations only while g_counting is set, and that flag is global. So the count mixes every thread's allocations, and it covers only the window between StartCountingAllocations and StopCountingAllocations. A device thread runs on its own schedule, and every allocation on it is a fault, so a time window is the wrong tool. What I need is to mark a thread once and count everything it allocates from then on.

I'm using a thread_local bool that the thread sets on itself, plus a separate atomic total, g_threadAllocations. This keeps it apart from the program-wide count, and both can run at the same time. The flag has to be constant-initialised and live in the program itself, because reading it inside the allocation hook must never allocate, or the hook would recurse. The header needs matching declarations. A test should mark a thread, make it allocate, and check that the total grows. It should also check that allocations on unmarked threads leave the total unchanged.